The plot and app test sources cannot be compiled together in a single translation unit, as a unity or jumbo build does. Each file defines its own π constant and its own file-scope colours, sizes and panels in an anonymous namespace, and several of them reuse the same short names. Once the sources are merged, these definitions collide and the build fails. The test files should share the project's single π and give their remaining file-local constants names that are distinct across files. What each test checks must stay exactly as it is.

In this two-level plot test file, the anonymous namespace inside vxo defines kPlaceholderText from plot::kSinglePanel.placeholder, along with kSignal, kCurrent, kLower, and a local constexpr kPi written out as 3.141592653589793. The helper shows() uses kPlaceholderText in two ways: as a colour to look for, and to pick an exact match (tolerance 0) instead of the loose tolerance of 10 used for every other colour. Several assertions in the TwoLevelPlot, LandauZenerPlot, StueckelbergPlot and RamseyPlot tests compare against it.

The problem only appears when source files are concatenated into one translation unit. All of their unnamed namespaces inside vxo then merge into a single scope. A sibling test, the one covering the Bloch plot, defines a kPlaceholderText of its own from the same palette entry and its own kPi. Two definitions of the same name in one scope are a redefinition error, even when the values happen to match. The Klein scan test has a kPlaceholderText with a different source, kKleinPage.placeholderColour, and local kNaN and kInf definitions. The time-series test has kCurve, kPlaceholder, kSize and kPanel, which are generic enough to clash with other files too.

I have two options. I could wrap each file's constants in a namespace named after the file, or I could rename them. Renaming to a prefix that says what each constant is for keeps every use site readable and needs no extra qualification. For π, a local constant in every file is plain duplication. The project probably already exports kPi from core/Numeric.h, so I will include that header and delete the local definitions. The digits written out here, 3.141592653589793, are the closest double to π, as is the longer literal used in other files, so no numeric expectation should move. I still need to confirm that the shared kPi lives in vxo and has the same type, so that unqualified uses resolve to it without ambiguity. In the same spirit, kNaN and kInf in the Klein file should come from the test:: namespace, which this file already pulls kNaN from.

For this file, I will rename kPlaceholderText to kFringePlaceholderText. The Bloch test can keep the plain name because this file gives it up. The rename has to reach the comparison inside shows() as well as every call site. Otherwise the comparison inside shows() would name a constant this file no longer defines, and a normal build would not compile. kSignal and kLower are not defined in the other files I am touching, but kCurrent is also defined in the Klein scan test, so a sweep for further duplicates across the test sources is still worth doing before calling this finished.

The other changes follow the same pattern: drop the local kPi in the rebuild, window, Dirac, finite-well and two-level/trap app tests and include core/Numeric.h; rename the time-series constants to kSeriesCurve, kSeriesPlaceholder, kSeriesSize and kSeriesPanel, including inside pixelOf; and rename the Klein placeholder to kKleinPlaceholderText.

No new test is needed. The existing assertions should pass unchanged in a normal build, which shows that the renamed constants still refer to the same palette colours and tolerances. A unity build of the test target is the real check, because it fails at compile time on any remaining duplicate.